Right-button mouse gestures are captured in every application, which breaks right-click and right-drag in apps where users need the native behaviour. Applications the user has excluded should receive the whole right-button hold untouched, including any middle-button presses made during it.

Today a right mouse down always sets rightDown_, resets the wheel and middle-combo flags, and calls beginGestureAtPoint, which asks the workspace for the frontmost application and stores it as the gesture target. The event is swallowed whatever app is in front. To honour exclusions I have to look up the frontmost app at the press anyway. So I split beginGestureAtPoint into a thin wrapper over a new beginGesture that takes the target app. The right-down path can then pass in the app it already queried and check that same app against the exclusion list. This avoids a second lookup that might return a different app.

The decision has to be made once, at the press, and held for the whole hold. The matching right up must be passed, and so must a middle press and its release, even if the release comes after the right button is up. Otherwise a stray middle up could be taken as a gesture event. A test should pin the target handed to beginGesture, the pass-through of the full excluded sequence, and that the non-excluded path still swallows the press.